In the phase calculation tool, changing the Source 1 or Source 2 file name after a calculation has no effect. The next Compute still uses the pictures read earlier, so the result can silently come from the wrong files. The tool should read a source again whenever its edit names a different file. Separately, a failed calculation, such as a fit rectangle outside Source 2, should keep the earlier result, the picture shown and what Save To Float writes, instead of discarding them.

Today CalculationButtonClick reads the sources only when source1_ or source2_ is empty. Once both are loaded, the edits are never looked at again, so a renamed file is ignored. The fix is to resolve each edit against the working directory and compare it with the FileName the loaded source carries. Any source whose name no longer matches is reset, and the existing LoadMissingPhaseCalculationSources call then reads just that one. For the comparison to hold, both sides must be in the same form. So I resolve through QFileInfo(...).absoluteFilePath() and pass those same strings to the loader. Then what it stores should match what I compare next time. I should check that the loader really records the name it is given. This is better than rereading both files on every click, because an unchanged source keeps its cached picture.

The second issue is result_.reset() before CalculatePhase. If the calculation throws, result_ is already gone, so Save To Float has nothing and the shown map no longer matches. Dropping the reset lets a failure leave the earlier map in place. The comment changes to say so. Tests should pin down two things. First, after a compute, editing Source1Edit to another file makes the next compute read that file, while an unchanged Source 2 is not reread. Second, a compute with an out-of-range fit rectangle leaves the previous result saveable.